The check for whether an endpoint is IPv4 (its address IPv6-mapped) lives as a private helper in the Linux sock_diag lookup. Other peer-check code needs the same test, notably the Windows code that picks the table of the connection's address family. Make it one shared function.

Today this file has a file-local `is_v4` that compares the first twelve bytes of `ep.addr` against the IPv6-mapped prefix (ten zero bytes, then 0xFF, 0xFF). `sock_diag_lookup` uses it to decide whether both ends are v4, and so which family its `inet_diag_req_v2` asks about. The Windows peer check is being reworked to read only the table of the endpoints' family. It needs the same test. A second copy there would let the two drift apart, so I move the logic into the shared peer code beside `ipv4_endpoint` as `is_ipv4`, declare it in the header next to `TcpEndpoint`, and delete the local one here.

The Linux call site keeps its meaning: `v4` is still true only when both `local` and `remote` carry the mapped prefix. This file probably gets the declaration through the header it already includes, but I need to check that. I also need to check that `<cstring>` is still needed here for `memset` and `strerror`. A test should pin down `is_ipv4`: true for an `ipv4_endpoint` result, false for a plain IPv6 address, false for one that differs only in the 0xFF bytes.